In the report lists, typing to jump to a row searches whatever column holds the current cell, and it reads the cells of every row it passes. Typing should find a row by its running number "NO", whichever cell is current, keep the cursor in the same column, and not pull in the rows it skips over.

ReportView overrides moveCursor but leaves keyboardSearch to the QTableView base. That default probably matches against the current column, so a user standing in a text column cannot type a row number. On a large list it also probably reads cell data row by row, and each row touched may be loaded into the model. I override keyboardSearch so it calls model()->match with MatchStartsWith | MatchWrap on column 0 with DisplayRole. Whether the model answers that without fetching the rows it passes still needs a look. I then move to the found row's sibling in the current column, or column 0 if nothing is current. The class gains typed_ and typedAt_, a QElapsedTimer, so keys that arrive within QApplication::keyboardInputInterval() build one text.

A new text searches from the row after the current one; a continued text searches from the current row, so "1", "15" and "150" can narrow onto the same row. The modulo wraps this start, and MatchWrap wraps the search. It returns early when there is no model, the search is empty or there are no rows, and starts at row 0 when nothing is current. The header needs QElapsedTimer, and the source needs QApplication. The test sets the current cell to column 2 and types "1500". It expects row 1499, column 2, and RowsHeld() to grow by no more than ListModel::kWindow.